Forms can't be set to read right to left today, so setup screens for languages like Arabic or Hebrew show their labels in left-to-right order and alignment. The form should accept a BiDiMode property, with values leftToRight and rightToLeft, settable from form data and also on a window that already exists. Under right to left, label text should read right to left and left and right alignment should swap sides. The window must not be mirrored, so hand-drawn borders keep their light and shadow sides. Labels should also carry the reading order on their windows, so that tools reading the window see it too. Unknown values should be rejected.

At the moment TLabel::CreateHandle only sets the window text. DrawFlags maps TAlignment::Left to DT_LEFT and TAlignment::Right to DT_RIGHT, and it never considers reading order. The form has no reading-order state at all. I'm adding TBiDiMode on the form, with SetBiDiMode walking the form's child controls through a new virtual ParentBiDiModeChanged on TControl. That mirrors how ParentFontChanged already works. The label works out RightToLeft() by casting Parent() to TForm, so a label with no form parent simply stays left to right.

I'm not setting WS_EX_LAYOUTRTL on the form, because mirroring would flip hand-drawn borders. Instead, the label's drawing applies the reading order itself. It adds DT_RTLREADING, and it swaps DT_LEFT and DT_RIGHT for the two side alignments while leaving Center alone. For the window, ApplyReadingOrder sets WS_EX_RTLREADING in GWL_EXSTYLE, and clears it again when switching back. I call it from CreateHandle, and return early when the handle does not exist yet. ParentBiDiModeChanged reapplies it and calls Changed() so the label redraws.

On the form side, the setting also needs an identifier table in SetProperty. It should raise the usual read error for unknown names like "mirrored", and should invalidate the form. A test should render a left-aligned label and check that the ink moves from the left half to the right half when the mode is switched on a live window. It should also check that WS_EX_RTLREADING toggles on the label, that the form never gets WS_EX_LAYOUTRTL, and that everything reverts when switched back.